In the savings calculator's growth grid, the first (year) column is too narrow to show its "Total:" label in full, so the label gets clipped or elided. The year column should always be wide enough to show "Total:" whole, whatever font or style is in use. The grid must still fit beside its vertical scroll bar, so its overall width should not grow, and the other columns should stay close to their current sizes.

Right now buildGrid gives each column a fixed width converted from twips: a shared GridDefaultColumnWidth of 420 plus a per-column increment of 300, 1400, 1400 and 1510. With the year column at 720 twips, the pixel width depends only on that conversion. It takes no account of the font or of the cell padding the style adds. So depending on the platform font, "Total:" does not fit, and there is no check for it.

My plan is to work out all the widths into a local array first and then apply them. I'll measure "Total:" with the grid's fontMetrics and add a cell margin based on the style's PM_FocusFrameHMargin (plus one pixel each side, doubled). If that needed width is larger than the year column, I add the shortfall to the year column and take the same amount from the last, widest column. The total stays the same, so the scroll bar still fits. Simply widening the first column would push the grid past its allotted space. I am also lowering the shared default to 400 twips. That probably brings the sum back in line with the space the layout expects, and it still needs checking against the grid's frame width. The margin estimate is a guess at how the view pads its cells, so I'll confirm it against the actual delegate.

The edge cases are these. When the font is small and there is no shortfall, nothing moves. When the shortfall is large, the last column shrinks, and in principle it could become too narrow for its own contents. That is unlikely given the 1510 increment. A test should check that column 0 is at least as wide as the "Total:" advance plus margins, and that the sum of the column widths does not change.